When a file is renamed locally and a full synchronization pass runs before the queued rename is handled, the pass uploads the new name as a fresh file and deletes the old one. Then the rename can no longer move the existing file on the share. The pass should leave a waiting rename's items alone, so the share's file is moved rather than re-uploaded.

Today decideItem computes an action from origin, local and stored state. For a renamed item that gives Upload for the new name and DeleteOrigin for the old name. forgetVanishedChildren also clears the stored metadata of the old name because it has vanished locally. By the time movePath runs, the stored state is gone and the share's file is already replaced, so the move carries nothing over. I'll ask the callback whether a move from or to the path is still queued. A default of false keeps engines without a watcher unchanged. When a move is pending, I'll downgrade only the actions that would push toward the origin (Upload, MakeOriginDirectory, DeleteOrigin) to Nothing, and I'll skip the metadata clear for vanished children.

Downloads toward the local side stay untouched. The synchronizer has to count both names of each queued move under stateMutex. It increments the count on itemMoved, decrements it when a change is taken, and clears it when the queue is dropped. It also has to map engine paths to local watcher paths. The test should run a pass with a pending rename and check that the origin's "/a" survives, "/b" does not yet exist on the share, and the stored state for "/a" is kept. After the pending set is cleared, movePath should move the same inode to "/b".